When the arena is cleared, it frees the mission's beacons together with everything else. MissionGame still holds pointers to them. A later call to remove or place the beacons then works on freed objects. The game should forget beacons the arena has already removed, so it never touches them after they are gone.

Today MissionGame keeps raw pointers in localBeacon and computerBeacon. RemoveBeacons passes each non-null one to gArena->DestroyObject and then nulls it. Nothing tells the game when the arena frees a beacon by itself, for example when the battlefield is cleared. The pointers then dangle, and the next RemoveBeacons, which PlaceBeacons calls first, destroys freed memory. I will make MissionGame a private RemovalListener. When the arena reports a removed object that matches either beacon, that pointer is cleared. Guarding against every arena clear at each call site would be more fragile.

PlaceBeacons registers with gArena through a WatchBeacons helper. The helper remembers the arena, skips re-registering with the same one, and unregisters from the old one only while it is still gArena, since a replaced arena may already be gone. The destructor needs the same check. RemoveBeacons should null each pointer before destroying the beacon, so the callback or any re-entry sees a cleared state. A test should clear the arena with beacons placed, then call PlaceBeacons again and destroy the game, and check that nothing touches the freed beacons.